Configuration and temporary files are opened with raw FILE pointers and closed by hand with fclose on each path. In the plug-in configuration loader and the date runner, any new early return can leak the handle. The handle should close itself when it goes out of scope, with the same open-for-read, close-on-exec behaviour as today, so these readers stay leak-free as they change.

Today OpenConfiguration calls std::fopen with "re", so the file is read-only and close-on-exec. If the first try fails, it sleeps five seconds on the daemon clock, gives up if mainthread_running has cleared, and otherwise tries once more. InitParserLib then checks OwnedByRootOnly, calls FindLibraryLine only when the file is trusted, and closes the file with an explicit std::fclose before the trust branch. The code is correct now, but the close depends on where it sits. RunDate in another file also has a manual fclose after its fgets loop.

I'll make OpenConfiguration return the owning file handle from base/fd.h and open through its OpenFile helper with "r", and drop each manual fclose. I still need to check that OpenFile adds the close-on-exec flag itself, so the plain "r" mode does not lose that behaviour. I keep the nullptr return on shutdown, which needs the handle to be constructible from nullptr. FindLibraryLine keeps its FILE* parameter and gets file.get(), so its signature stays as it is. The handle in InitParserLib now lives until the function returns instead of closing before the trust branch, which is harmless. A test should cover the missing-file path (error logged, no crash), the untrusted path, and a successful LIBRARY lookup. It should also confirm the descriptor is closed and carries close-on-exec.